CEntry's tree-link and size fields (parent, children, sizes, depth, colour, directory and mount-point bits) are public today. Because of that, the saved-search reader, the directory walk, the refresh code and the tests all reach in and write them directly. The reader even repeats the linking and summing logic that CEntry already has for the walk, with its own copy of the saturating add. I want those fields private, so every change to an entry's totals or its place in the tree goes through CEntry itself. Behaviour, totals and the colours shown must stay exactly as they are now.

Right now the data members of CEntry sit above the private: label, so anyone can set them. The saved-search reader's AddEntry fills an entry field by field. It sets m_nSize to 0 for directories, sets m_nDiskSize to 0 for a repeated hard link, sets m_nDepth one below the parent, and takes m_nColour from how many children the parent already has. Then it appends the entry. Its AddTotals adds a finished child's totals to its parent with a private SaturatingAdd. ReadDirectory writes m_nColour directly, and OnRefresh saves and restores the ancestors' m_nSize and m_nDiskSize by hand. The tests read m_children, m_bMountPoint and m_nColour. None of this can stay if I move the fields under private.

InitFromItem doesn't fit the reader, because it adds sizes all the way up the tree, while the reader builds from the bottom up and sums each directory once. So I add InitUnsummed. It fills the entry from a CFoundItem with only its own sizes: a directory's length is 0 and its disk size is whatever nAllocated says. It sets the depth with SetDepthBelow, sets the colour from the parent's child count mod 8, and appends the entry. Nothing goes up the tree. The reader builds a CFoundItem and decides nAllocated itself, so the hard-link case stays in the reader. AddChildTotals replaces the reader's summing and uses CEntry's own SaturatingAdd, so totals still stop at the largest value. Deleting the reader's copy of that function assumes a suitable one is reachable from CEntry's source, which I need to check.

For refresh I don't want to go through AddSize, because it walks up the tree. Undoing a delta also can't recover a total that stopped at the largest value. RestoreTotals puts the saved values back on that one entry only. The ancestors are captured with GetLength and GetDiskSize, which probably return the same two fields; I should confirm that. I also add small accessors: GetChildren, GetColour and SetColour (masked to 3 bits), and IsMountPoint and SetMountPoint. The test reaches for m_pRoot on a search document, and that moves to GetRoot; whether GetRoot needs adding there still needs a look.

For tests, the existing ncdu round-trip comparisons should keep passing unchanged. That means the dumps of paths, sizes, D/M flags and colour digits, and the check that a file with two names counts its disk size once. Those pin down that colours still follow file order and that the totals come out the same. The depth test at kMaxDepth checks that SetDepthBelow matches the old parent-plus-one.